The saver should be able to run as a live Wayland wallpaper. It draws on background layers, either on every output or on one chosen output, and it does not end on any input. Today the event loop hands input to the dismissal rules for every window except the try-out window. A wallpaper fed through those rules would close the first time the mouse moved or a key was pressed. Only a signal or the compositor should end it, in the same way as the other modes.

In applyWindowEvent, an Input event goes through dispatchInput for every role except TryOut. The try-out window only acts on a close key, Esc or q, on KeyDown and ignores everything else. A new Wallpaper role is being added alongside it. If I give it no treatment of its own, it falls into the dispatchInput branch, and the full-screen dismissal rules would end it on any mouse motion or key. That is wrong for a background layer that sits under other windows and takes no keyboard. I could make it share the try-out branch, but then Esc or q would close it, and it should not have even that. The simplest fix is to return early on Input when w.role is Wallpaper, before the try-out check. Other events, such as drawables coming and going and size changes, still go through unchanged.

The file's header comments need updating as well. They should say that the wallpaper takes no input, and that signals end it as a close request does. Other places also switch on the role, such as the X11 create switch, and they need a case for the new role. A test should check that key, close-key and pointer input on a Wallpaper window never posts a close request, while a SIGTERM still ends it.